Only named node kinds (elements, attributes and similar) can hold a namespace prefix today. On a text or other unnamed node, setting a prefix is silently ignored and reading it always gives null. Any node should keep the prefix it is given, keep it when cloned, and keep it when its document is copied. Common unnamed nodes must not get any bigger for this.

Right now Node's getPrefix returns null and all three setPrefix overloads do nothing. Only NamedNode overrides them: it interns the text through the document's prefix table and rebuilds namespaceName. Unnamed kinds have nowhere to keep a prefix, and they almost never need one. I won't add a field to every node. I'll keep the prefix as an atom in RareParts, which are made only on demand. I'll move the three setPrefix overloads up into Node, since they only intern the text and hand the atom on. I'll make setPrefixAtom a protected virtual that NamedNode overrides, and drop NamedNode's duplicate overloads. Clearing with null must not create rare parts when none exist, so the write happens only if the prefix is non-null or rare parts are already present.

The common copy template has to carry rare->prefix over to the clone. Within the same document the atom is still valid. Document::adoptTree already re-interns names for named nodes, so for unnamed nodes it must also re-intern rare->prefix into the new document's prefixes. Otherwise a copied document would point at the old document's atoms. The test should check that a text node keeps the interned atom, that a fresh text node still returns null, that getLocalName stays null, and that a shallow clone keeps the same atom. It should also check that a deep document copy still holds a valid atom from its own table after the source document is destroyed, and that setting null clears the prefix.